When the platform layer checks whether a key press is an accelerator, it reads the state of Ctrl and Shift in a way that consumes their "pressed since last read" bit. The engine's own next read then misses presses it should see. Accelerator handling should leave those key presses for the engine to observe.

Today KeyDown asks GetAsyncKeyState for the key and tests 0x8000. That call also clears the low "pressed since the last read" bit, and that bit belongs to the engine's own reads. The accelerator translation calls KeyDown for the modifiers. So after any keystroke passes through TranslateAcceleratorA, the engine sees Ctrl and Shift as held but loses the fact that they were newly pressed. I want KeyDown to answer from the tracked key state in g_keys instead, reading its down flag. That keeps the query side-effect free. Toggling the bit back afterwards would be fragile and racy.

The test should press Ctrl and Shift through injected input and send a 'Q' keydown that matches no entry in a table that only binds Ctrl+S. It should expect TranslateAcceleratorA to return 0. It should then confirm that GetAsyncKeyState still reports the low bit for both modifiers. I still need to check that g_keys is kept in step with injected presses, so that held-modifier detection for real accelerators keeps working.